Desktop notifications hear about each checked reply only as a bare price string, so they cannot see anything else the quote carries, such as how far the stock has moved on the day. Users want a notification when the move crosses each configured step (3 %, 6 %, …), and a take-profit wobbling by a tick should notify only once. All of these belong in the alert history as well.

Today AlertMonitor::onAnswered pulls only answer.quote.price out of a RowAnswer whose outcome is Quote, and check() passes that optional string both to EvaluateAlerts and out through the replyChecked signal. Whatever listens to replyChecked for desktop notifications therefore gets a price and nothing more. It cannot tell when the day's change has reached a step, and it has little to write into the history. The limit is the signal's payload. Nothing is wrong in the evaluation itself.

I plan to carry the whole Quote as an optional, from onAnswered through check() and out on replyChecked, and I'll update the signal's comment to match. Inside check() I derive the price optional from it, so EvaluateAlerts and its threshold logic keep taking a price as they do now. The other path would add a separate change-percent argument next to price, but that only widens the signature again the next time another field is wanted. A failed answer still becomes nullopt, so "could not be had" keeps its meaning. The slot on the notifier side has to take the new type, and it probably needs the step and dead-band bookkeeping as well. A test should feed a row a series of replies that wobble around its take-profit and then step across 3 % and 6 %. It should check that exactly four notifications appear, in order, and that all four are written to AlertLog.csv and listed newest first in the history window after a restart.